In the stamped-marks code, the check against the layer pixel limit and the later update of the batch extent each work out the widened rectangle separately. They should share one computation, so the area checked is exactly the extent stored and a batch is flushed only when it truly reaches too far.

In `copy` I call `extentArea` to measure how far the batch would reach with the new stamp. If that passes `maxLayerPixels` on a non-empty batch, I flush. Then, after pushing the stamp, `extendTo` widens `m_extent`, resetting it when `batch().size() == 1`. So the same min/max widening is written twice. The reset also hangs on the batch size after the push rather than on whether a batch was already open. Any drift between the two would let the stored extent differ from the one that was checked.

I will replace both with one const `widenedExtent` that returns the rectangle as a pair. It returns the stamp's own pixels when the batch is empty, so a stale `m_extent` from an earlier batch never leaks in. A small file-level `area` helper measures it. In `copy` I compute the extent once. After a flush I reset it to the stamp alone, then assign `m_extent` before pushing. Tests should check that a stamp which forces a flush starts the next extent at its own bounds, and that a batch's first stamp ignores the previous batch's extent.